After a unit is selected and its version check passes, the tool stops there. Read and Upload only perform the version check and never move the configuration. When the unit connects, its whole configuration should be read automatically, and the wait window should close by itself. The title should then show the unit's name, because today it never gets one.

Right now BtnLoadClick and BtnUploadClick only call CheckVersion and return. UnitNameText looks for an EditBoxName child widget that does not exist yet, so the title never carries a name. CancelTransfer just zeroes unit_.state().transferState. What is missing is a transfer object on the main form, built from the unit session and the configuration store. It has to run the block exchange, record how many blocks were applied, and clear session().transferInProgress when it finishes. I take the name from store_.boxName() rather than a widget, so the title follows the data even when no page is built.

The menu and F9 entries have to point at the real handlers, BtnSaveClick and BtnDefaultValueClick. The end-to-end test with the pseudo-terminal should pin down that, after the version arrives, 106 blocks are applied. It should also check that the wait window is hidden and transferInProgress is 0. Finally, after RebuildTitle the title should read "Voltmast Tool - [ name ]" with a non-empty box name.